Reading a long stretch of journal records over a Modbus TCP gateway is slow today: the master sends one request, waits for its answer, and only then sends the next, so every record costs a full network round trip. Modbus TCP carries a transaction id, so several requests could be in flight at once and the answers matched up. The master should be able to make a run of requests with a bounded number in flight and deliver results in request order. A caller on another thread must be able to stop the run. Gateways that serve only one request at a time must still work: the run should fall back to one-at-a-time and report that it did.

Right now the master's only way to talk to an instrument is exchange(). It builds an Exchange over m_line, m_trace, m_settings and m_transaction for a single request and returns one result code and reply. A caller reading many function-65 records calls it in a loop. On tcp:// each call pays the whole round trip before the next request leaves, and that latency, not the gateway, sets the pace. A loop around exchange() can never overlap requests, so the master needs a separate entry point for a run. I'll add exchangeRun() next to exchange() and keep the windowing in a new RequestWindow class that shares the same line, trace, settings and transaction counter. Transaction ids then stay unique across single exchanges and runs.

The interface needs to carry several things. RunOptions holds the window: 1 up to kMaxWindow, or kAutoWindow, which begins at startWindow so a caller can reuse what it reached on that endpoint before. It also holds a stopped callback, polled at least every 50 ms. Results go to a ResultSink in request order and are not returned as a list. That way the exported library function can pass each record straight to its own callback, and a false from the sink ends the run early. RunReport returns windowReached, the fallback reason and the delivered count, so the caller knows where the next run should start. Window 1, serial lines and rtu+tcp:// just call exchange() one after another. A serial bus can't take frames back to back, and RTU frames have no transaction id to match answers by.

The hard parts are timing and gateways that can't pipeline. The answer timer for a request starts at the later of its sending and the moment the request before it was answered or given up. A gateway that queues requests answers them in turn, so a timer that starts at sending would expire on requests that are only waiting. Answers can arrive in any order. An answer to a try that was already given up is dropped by its transaction id. Two cases mean the gateway is not pipelining: the connection closes with two or more requests in flight, or a second request goes unanswered while one sent after it was answered (checked within 256 answers of the first). Either one forces a fallback to one request at a time, and every unanswered request is asked again with all its retries. An automatic window doubles after max(4, window) answers in a row that came whole on the first try. Each widening and each fallback writes an OMBREL_TRACE_WINDOW event to the trace.

Other code changes with this. The exported AnyFunction moves its reply packing into a shared unpackReply so ReadRecords can use it. An MBAP frame reader is needed for a stream that carries several frames. The simulator needs a network front that can accept pipelined requests and also act like a one-at-a-time gateway.

Tests should check that the sink sees items in request order even when answers come out of order. They should check that a late answer to an abandoned try is ignored, and that retries count per request. Both fallback triggers need a test: the reported reason, windowReached of 1, and re-asked requests completing. Further tests: the auto window widens and emits trace events, stop takes effect promptly, and window 1 behaves the same as a loop of exchange().